The subtitle the program shows under its title carries outdated wording, and every screen that shows it repeats the old text. The subtitle should read as the current intended wording, while the title, the view label and the other stored texts stay as they are.

Right now `kEncodedSubtitle` holds the subtitle in the same encoded form as `kEncodedTitle`, `kEncodedViewLabel` and the `kEncodedAbout` entries. It is probably turned into display text at runtime by a shared decoder, perhaps keyed off something like `kFillerBase`. Nothing in the code path is broken; the stored wording itself is what has to change. Editing the decoder or adding a plain-text override at the point of display would split one consistent scheme into two. So I only replace the encoded literal with the new wording, encoded the same way. The neighbouring constants keep their exact bytes.

The new text must stay inside the character set the decoder understands. It must also never contain the `)"` sequence, which would end the raw string literal early. Its length probably needs no matching, but I still need to check how the decoder treats length. Whatever places render the subtitle should be checked for layout with the new length. A test should decode `kEncodedSubtitle` and compare the result with the intended plain wording. It should also confirm the title and view label still decode to their unchanged texts.